Updating a weather file with newly converted days has several problems. The whole file is read into memory, and the kept rows are written back re-rendered rather than as they were. A line that is not a day, such as a year of 0 or below or an end mark, can silently disappear. Two updates of the same file can run over each other, and an edit made by another program during an update is overwritten. The update should keep every existing line's text. It should refuse clearly when it cannot do that or when the file is not a plain file. It should wait for or report a competing update, and it should never replace a file that changed underneath it.

Today the update reads the existing file whole with readBytes, which refuses only a folder. It then rebuilds the kept rows with appendRow, which writes std::to_string of the year, a tab, the day and the row's rest. So a row the user wrote with other spacing or digits comes back altered, and the text goes into one ExistingFile string however large the file is. Nothing stops a second update, or an editor, from touching the file while the new content is prepared and swapped in through the backup-and-replace step.

I want to read through a file descriptor instead, with a small line reader that splits the way the panel does: at LF, dropping one CR before it, and counting a final unterminated line. A descriptor lets me take a lock on the same open file and later compare it with what is on disk before replacing it, probably by its status, which fstream cannot give me. Memory stays flat, and a line over the reader's limit (kLongestLine) is refused with a message naming the line, since no weather row is that long. Each existing line is copied unchanged; only line ends become CR LF, and trailing blank lines are dropped. A line that is not a day and would be lost is refused with its number and text. Non-regular files get their own message. For the lock, I wait up to a configurable time. I tell the user once that I am waiting, and give up with a "still running" message.

The waiting time and the new-data start go into a settings struct passed as a defaulted last parameter, so existing callers keep working. The batch runner can then say where its rows begin, because it wrote the head itself. Tests should pin down several cases: kept rows come back byte-identical apart from line ends, with CR LF, LF and no final newline all handled; a year-0 line is refused by number; an overlong line is refused; a short lock wait fails while another holder keeps the lock; and a file changed mid-update is left alone.